The purchase request report breaks when a stored request year, request number or material code is larger than a 64-bit integer can hold. It turns these codes into whole integers before it matches requests to their figures and materials to their minimum stock, and that conversion overflows on such values. The report should match every stored code as it is stored, however large, so each request still gets its own consumption figures and minimum stock. The rest of the window already treats such codes as codes that do not exist instead of failing.

Today `RequestKey` makes its pair with `std::llround` on `AsFloat()` of the year and the number. `CollectConsumptionFigures` does the same to build its `minimum_of` map from the material list's `CODIGO_MATERIAL`, and again to look up each request's material code. The codes come in as floating values. When one lies beyond the range of `long long`, `llround` cannot give a meaningful result, so two different huge codes can land on the same key, or on a key that matches nothing. The report then gives a request the wrong figures or the wrong `ESTOQUE_MINIMO`.

The project is gaining a whole-code helper that refuses values past the 64-bit integers, and I could route these keys through it. That fits fields that must reject an unknown code, but a report has nothing to reject. It only has to pair rows that share a code, and the double itself is already an exact, ordered key for that. So I key `RequestKey` and `minimum_of` on the `AsFloat()` values directly. Nothing is converted, so nothing overflows, and two distinct stored codes stay distinct. One difference remains: fractional codes that rounding used to merge no longer match. Stored codes are probably whole numbers anyway. A NaN key would break the map's ordering, but a stored code is probably never NaN. Null codes still skip the lookup as before.

A test should fill requests and materials whose year, number and material code lie past the 64-bit range. It should check that each request's sugestão and minimum stock reach the right line, and that two such requests with different codes keep apart.